Two command-line mistakes currently go unreported. If an output option such as --csv or --json is given without its value and another option follows, that option is taken as the folder or file name. A folder named "--no-listing" gets created, and the following option is silently lost. A program file saved as UTF-16 ("Unicode" in some editors) is read byte by byte and fails as nonsense statements. Both cases should stop with a clear message that names the problem.

Right now the options that take a value (--data-dir, --lib, --html, --json, --csv, --plots, --log) accept whatever string follows them. So "--csv --no-listing" sets csv_dir to "--no-listing", and the flag itself never applies. I'd rather refuse the value than try to make CLI11 stop consuming it. A shared validator that rejects any value starting with "--" gives an error naming both the option and what it found. I keep the check to a "--" prefix and not a single "-", because "-" may be a meaningful name and short dashes show up in paths. I also set type_name to DIR, FILE or NAME=DIR. That way, when nothing follows (as in "--no-listing --csv"), the library's missing-value message says "1 required DIR missing".

For program files, read_program already strips a byte order mark, but it doesn't notice wide encodings. The data-set reader already detects them with wide_encoding and names them from a local table. I'll move the naming into a shared wide_encoding_name next to wide_encoding, simplify check_text_form to use it, and have read_program refuse any wide encoding before removing the BOM. The message tells the user to save as UTF-8 or convert with iconv.

The test should pin down the exact stderr prefixes and exit status 2 for the three option cases. It should also confirm that no "--no-listing" or "--strict" entry appears in the folder. Finally, it should check that a little-endian UTF-16 program with its FF FE mark gives exactly the new message.